The status bar controller tests have no way to see what cloud sync does with the snapshots the controller applies. We need coverage for two behaviours. Every applied snapshot should be submitted to cloud sync. When sync is switched off, the stored status should be deleted. When sync is switched back on, the current snapshot should be submitted right away, without waiting for a provider refresh. That way regressions in the hand-off between the controller and cloud sync get caught.

ControllerRig already builds a real StatusCloudSyncController through its Options. It passes the rig's ManualMainQueue and a background runner that executes jobs inline. It does not supply a store, so the test can observe nothing about saves or deletes. The simplest seam is the store slot in those Options. I'll add a small CountingCloudStore that implements StatusCloudSyncStore, counts save and deleteStatus calls, and does nothing for ensureSubscription. The rig owns it as a shared_ptr member and passes it in as sync.store. The counters are std::atomic<int>, which probably isn't strictly needed with the inline runner, but it costs nothing if a job ever runs off-thread. I'd rather go through the real controller than fake the whole cloud sync dependency, so the controller's own enable/disable logic is exercised too.

The new test should pin down several things. Starting the rig produces exactly one save. Disabling sync via settings and draining the queue produces one delete and no extra save. Re-enabling it produces a second save. The refresh.requested count should stay at 1, which shows the resubmission uses the snapshot already applied rather than triggering a fresh refresh. The cloudStore member has to be initialised before the constructor body uses it, which its default initializer handles. The controller-side behaviour this relies on still needs a check in the controller itself.